The terminal tests repeat the same capture helpers in several places. Each test file defines its own pipeline that never opens a relay session, plus its own routine for pulling the pending chunks of one stream. The two copies already differ: one returns strings and the other returns byte arrays. Both files also carry the same scripted relay that makes the first event upload lag. I want one shared set of fixtures that both suites use, so the copies stop drifting and the tests read the same way.

Right now the CapturingTerminal fixture has, besides screenShows, two static helpers. localPipeline builds a TerminalPipeline over a RelayClient aimed at an unreachable local URL with no token, so every capture stays in pending. captured gathers the data of the pending chunks for one stream into a QStringList. The TerminalSession tests define the same pair as free functions, except that their captured converts each chunk to UTF-8 and returns a QByteArrayList. Both suites also hand-write the ScriptedHttpServer handler. It answers session creation with 201 and id s1, and answers everything else with {"accepted":1}. The first /events upload is delayed 4000 ms and later ones 10 ms.

I'll move all of this into one shared header and bring the helpers in with using-declarations from a capture_fixtures namespace. I'll add a lagFirstUpload(relay) call for the scripted relay. I'm keeping the QStringList form because chunk data is already a QString, so the conversion step goes away.

That choice forces changes in the session tests. Their expectations become QStringList, joins need an explicit join(QString()), and the escape-sequence prefix check compares against a QStringLiteral. The shared lagFirstUpload has to keep its upload counter alive for as long as the server's handler, not on the stack of the function that installs it. The two lag tests rely on the first upload being the slow one, so the shared version must count uploads exactly the way the inline handlers do. The tests themselves should keep checking the same things, such as input captured only before the password prompt and ordered output after the lag.